The operation log book keeps the day's entries in memory as one separate string per line. A busy day runs to tens of thousands of lines, so this per-line storage grows needlessly large for a log that is only ever appended to and shown whole. I want the in-memory copy kept far more compactly. Everything visible must stay as it is: the lines offered to the log viewer must still match the file exactly, and adding an entry must still return the total number of lines, counting those already there.

Today `TVqsLogBook` holds `lines_`, a QStringList. `TakeOver` fills it by splitting the bytes it keeps from an existing file, `OpenLogAt` appends imported lines, and `Append` adds each part of an entry. Every entry is therefore stored twice: as a QString in `lines_`, and as Latin-1 bytes ending in CR LF in `unwritten_` until it reaches the file. `Lines()` returns a const reference to the list, and `AddLineAt` returns `lines_.size()`. With tens of thousands of lines, one QString object per line is a lot of overhead.

I'll replace the list with a single `std::string text_` of the day's bytes plus an `int lineCount_`. `Append` and the import path already build each line's bytes for `unwritten_`, so I can build that string once and add it to both buffers. `TakeOver` can copy the kept part of the file, `keep` bytes, straight into `text_`. It gets its count by splitting that same part once and taking the size. That split is throwaway work, but it reuses `SplitLines`, so the count matches exactly what `Lines()` will later produce. A hand-written count of CR and LF bytes could disagree on mixed line endings.

`Lines()` can no longer hand back a reference. It will build the list on request, splitting a `QByteArray::fromRawData` view over `text_` so the bytes are not copied first. It must return by value, which means callers holding a const reference need changing. The log viewer's `Reload` is one such caller and must take a copy. Other callers probably need checking too. `AddLineAt` returns `lineCount_`, and I'll add a `LineCount()` accessor for callers that only need the number. `TakeOver` must reset `lineCount_` along with `text_`. An entry containing line breaks still counts as several lines, since `Append` counts each part.

The existing test already checks that `Lines()` matches the file's lines after a takeover and one new entry. I'll also have it check the value `AddLine` returns. In that case the file already holds lines, so the return should be 4, which proves that lines taken over from the file are counted and not only the new ones.